The detector's zoom pass takes a second look only at images larger than the 768 square. In images at or under that size, rows of small characters get no second look, so they are often missed. A small state name printed beside a plate number is one example. This should be optional and off by default. When the first look has already found a code at a size the network reads well, such as a plate crop's main number, no zoom should be spent on the smaller text.

Today `ZoomIn` returns early when `zoom_regions` is not positive or when the image's longer side is at most `kSide`. Small images are therefore never zoomed. The only way to reach them would be to drop the size check, but that adds a zoom look to every small image with rows of small boxes. Plate crops are the common case: their number is already read at a good size, and a second look at the small text beside it costs time for little gain. So I am adding an opt-in `zoom_small_images` to `DetCanvas`, wired from the runtime settings in `DetCanvasFor`. I am also adding a guard for small images. If at least `kReadableCode` boxes (three) are at least `small` tall, the function returns without zooming. Here `small` is `kDetailHeight` scaled to image pixels. Large images keep their current behaviour, because the guard applies only when `longer <= kSide`.

The test needs to show three things on a 600×300 image. First, three short marks (about 31 rows tall at 768, so below the detail height) give three boxes and two canvases with the option on. Second, with the option off they give one canvas. Third, once three tall marks are added, the image yields six boxes and only one canvas, because the readable code stops the zoom. I compare `LastCanvases().size()` as the count of looks taken, and I capture stdout so the output stays quiet.